The interference graph for tag versions keeps one heap-allocated vector per version as its adjacency list. staDFAs have many versions, so building the graph spends more on those allocations than on the lists themselves, and memory is scattered. I want the adjacency lists stored compactly. Callers must still read each version's sorted, repeat-free neighbours by index, and the memory budget must charge the same amount as before.

Today `cfg_interf_t::adj` is a vector of vectors, one list per version. Those lists are sorted and hold no repeats, and each one costs a separate allocation. For graphs with many versions, the allocations dominate the cost of the lists. I'll replace this with a compressed layout: all neighbours go back to back in one `items` array, and a `first` array of versions + 1 offsets marks where each version's list starts. `operator[]` returns a light begin/end view that has `size()` and `empty()`, so range-for, `std::adjacent_find` and `std::binary_search` on it keep working. `size()` has to return 0 when `first` is empty, and `first[v + 1]` is the end bound of list v.

The graph builder and `variable_allocation` need updating. The builder should push items and then an offset per version, with `first` starting at a single 0. Tests that bind `const std::vector<int32_t>&` should switch to `auto`. For the budget, `bytes()` deliberately charges as if each version had an exact-size vector, so the limits stay unchanged. The tests should pin down that the lists stay sorted and strictly increasing, that the graph stays symmetric, and that the pairs still match the definition on random graphs.